In the card window's element lists, the file column shows the stored path with "\" separators, unlike every other path on this platform. It should show "/" while the row keeps its stored form, so saving and the HTML export still read what the catalogue holds.

Right now a list row's file column text is the stored path itself, with backslashes. The element form already shows its file with "/" through showStoredFile, but it does the swap inline. I want one pair of helpers, ShownPath and StoredPathText, so the element form, the main-picture box and the list cells share the same conversion. The list item's visible text becomes the shown form. The stored form has to sit somewhere the row reader can get it back, and ListRow / ReadListRows should return it. That way saving and export keep getting "\" and never have to convert back from the display text.

The folder import test currently compares the item's text(7) with the stored name. That no longer holds once the cell shows slashes. So I check the row read through card::ListRow against stored("two.mp3"), and check text(7) against the same value with backslashes replaced by slashes. The test should cover both sides: the cell displays slashes, and the row keeps the stored form byte for byte.